The benchmark comments no longer match how ordered keys work. They say the first narrow range on a fresh index builds them, and that a price move touches only the key table and slices. Loads now build the ordered keys and moves patch them, so the comments misdescribe what BM_BuildOrderedKeys and BM_ReplacePrice measure.

Right now BM_BuildOrderedKeys is described as the first narrow range of a fresh index, the query that builds the ordered keys. That was true when they were built on demand by the first range query that would use them. Now the bulk load that fills an empty map builds them from the keys it files and installs them. So this benchmark's first range reads keys that already exist. The name stays, and I note in the comment that under on-demand building this was the build. Renaming would break comparison with earlier results.

BM_ReplacePrice's comment counts the key-table slots and differing slices a move changes. It should also say that each move patches the load-built ordered keys and pays its share of their folds. The benchmark bodies stay as they are. Reading the ordered_keys_MB counter against the new per-id cost is probably worth a look.